The main pass's capability inputs are bound in several places. The echo ring binds its own four textures to fixed units 9 to 12, sets their sampler uniforms and unbinds them afterwards. The state and pre passes each do the same on their own unit. The base effect adds its own fallback code that points missing samplers at a blank target. This is hard to keep consistent and ties each capability to hard-wired units. The wanted outcome is that capability textures get bound where the main pass binds its other inputs. Each capability should only say which texture a sampler reads and set its non-texture uniforms. Shader results must stay the same.

Today `EchoRing::Bind` clamps `frames` to `kMaxSlots` and walks all four samplers. For each one it activates `GL_TEXTURE0 + kFirstUnit + i`, binds the slot that `SlotFor(i, next, n)` picks and sets `echoTex<i>` through the `kEchoSamplers` table. It also records each slot's age and then sets `echoAge` and `echoCount`. When the ring is absent it returns false, and `FXBase::BindCapabilityInputs` binds `blankTarget` on those units itself. `Unbind` clears the units again. `StatePasses` and `PrePass` repeat the same pattern with their own `kUnit`. The real need is to keep unit choice and absent-texture handling in one place. At present every capability carries its own unit choice, while the absent-texture fallback sits apart in `FXBase`.

I am splitting the ring's job in two. One query returns the texture the i-th echo sampler reads: the oldest slot repeats beyond `n`, and it returns 0 when `frames <= 0` or the ring doesn't exist, so the caller can substitute the blank target. A uniform setter handles only `echoAge` and `echoCount`, and does nothing when the ring is absent. With that, `kFirstUnit`, the sampler-name table and `Unbind` go away. State and pre passes get matching setters that keep only their texel and dt uniforms. `FXBase` loses its bind/unbind pair and gets a single uniform call. The central binding code will have to supply the sampler names and the blank fallback, so that part still needs a careful look. I keep computing all four ages, so `echoAge.w` still reports the repeated oldest slot.

The capability test should pin several things. After captures at 0, 15, 30, 45 and 60 with three frames, the first three echoes read 60, 45 and 30, and the fourth repeats 30. Ages should be {0, 0.25, 0.5, 0.5} and `echoCount` should be 3. The output is premultiplied, so the test shader should write opaque values into r, g and b at the centre, and it should check `echoTex3` on its own view.